An empty text in a word file currently overwrites whatever that number already has. An English entry shows up blank, and a language file wipes out the English text. Empty entries should count as missing. English then shows "*****", and a language keeps the English text.

In LoadEntries, every decoded entry up to the stored count goes straight to SetText at first + n, even when its text is empty. Word files store their entries one after another, so a number the file has nothing for still takes a slot, with an empty string. Passing that string on replaces the default marker or the English text with a blank. Stopping the loop early would not help, because real texts can follow the gaps. I only skip the SetText call when the text is empty. That leaves the earlier value alone: "*****" if no English text was set, and the English text when a language file is overlaid. The return value based on checksValid and headerValid stays the same.

The test should have gaps in both files. In English, entries 1 and 3 are empty. In French, every entry except 1 is empty. The result I want is "One", "Deux", "Three", "*****". That shows an English gap becomes the marker, a French gap keeps the English text, and the position of real text after a gap is kept.